The test setup for the pixel primitives sets the pen width through `model::Sheet()`, but the sheet accessor is now provided from the `windows` namespace. The test cases that use a wide pen should reach the sheet there, so the suite keeps building and checking the dirty rectangles.

In the cases for a wide pen along the top edge and above the image, the test lambdas set `Base.DrawWidth` to 3 and 5 through `model::Sheet()` before calling `PixelLine`. The colour still comes from `model::Black`, so only the sheet accessor is moving. Probably `Sheet()` is now declared in a `windows` namespace, either alongside other window state or because it is tied to the active drawing surface. The `model::` reference would then no longer resolve.

The fix is to qualify the calls as `windows::Sheet()`. I would avoid a using-declaration or an alias in the test, because the explicit name shows where the state lives. The expected rectangles, {1, 0, 9, 2} and {1, 0, 8, 1}, stay as they are, since the behaviour is unchanged. Other uses of `model::Sheet()` in this file or elsewhere still need a look. The test also needs the header that declares `windows::Sheet`, and I need to confirm that the fixture still resets `DrawWidth` between cases.